Qt's file dialog and the main window's size column write file sizes differently. The dialog writes bytes in words for everything under 1 KiB, so a 1000–1023 byte file shows as a byte count, even though the main window switches to kilobytes at 1000. Above that, Qt would write "KiB". Someone comparing the two sees two conventions for the same file. The dialog should write every size exactly as the main window does: bytes below 1000, with the word in the right Russian plural form, and from 1000 on in units cut to their tenth.

The current test, fileDialogsTellSmallSizesInTheirPluralForm, sets up the dialog's files from a map of size to the bare word: "байт" or "байта". It builds each expected text as QLocale().toString(size) plus a space plus that word. The map runs up to 1023, which it expects to read "байта". This encodes the old rule that anything below 1024 is told in bytes. One extra file, large.bin at 2048 bytes, goes through a separate branch in the poll loop and is compared to the literal "2,0 КБ". So the test pins the byte/unit boundary at Qt's 1024, not at the main window's 1000. That mismatch is what I want to get rid of.

The dialog's formatting will move to the main window's rule, so the test has to state that rule. I'll turn the map into size to full expected text. It keeps the plural cases that matter for Russian: 0, 1, 2, 4, 5, the teens 11 and 15, 21, 22 and 111. It gains the boundary cases 999 ("999 байт"), 1000 and 1023 (both "1,0 КБ"), 2048 ("2,0 КБ") and 15000 ("15 КБ"). The last one records that a larger value loses its tenth. With full strings in the map, large.bin and the largeShown branch have no reason to exist. The poll loop can insert every row's name and size column into shown and finish when the row count matches the map.

I considered deriving the expected texts from FileSizeDelegate alone, which is the most direct way to say "as the main window does". But if both the dialog and the delegate drifted the same way, such a test would still pass. So I keep literal strings as the specification. I also check FileSizeDelegate::displayText for every size against the same literal, passing QLocale() and the size as a qint64 in a QVariant. That ties both sides to one table, and any disagreement names which side moved. It needs the header ui/fileslistmodel.h, where the delegate probably lives, since the model test already uses ostrel::FileSizeDelegate.

The edge cases are the two boundaries. 999 versus 1000 is the main window's switch to units. 1023 versus 1024 is where Qt itself would start writing "KiB". 1023 is the case that exposes the old behaviour, because it used to come out as bytes. 15000 covers the point where the tenth is dropped. The comma in "1,0" depends on the Russian locale the test already runs under, and so does the space separator QLocale used to add. Those texts are now literal, so they assume that locale too.

Besides the test, the code that formats sizes for the file dialog must change so that it applies the same cut-off and rounding as the delegate. The simplest way is probably to call the delegate's text from there rather than keep a second formatter. I still need to look at how the dialog's model is patched for sizes today. The model test alongside gains a check that the delegate writes 3 bytes as "3 байта". That suggests the delegate itself now gives plural forms for bytes, which the new comparisons here rely on.

The renamed test, fileDialogsTellSizesAsTheMainWindowDoes, should pin several things. Each file's size column in the dialog must equal the literal text. The delegate must produce the same literal. The number of rows must match the map, so no file is missed. It still saves the file_dialog_sizes.png shot and rejects the dialog once every row is present.